Decoding PNGs that carry transparency, whether an alpha channel or a tRNS chunk, costs more than it should. Every row is walked twice: once by libpng to put the channels into blue-green-red order, and again, a byte at a time, to make sure no pixel is partly transparent. Large images with alpha pay for this on every decode, both when the whole picture is read into memory and when it is read in bands of rows. Decoding should take a single quick pass. The pixels and the partly-transparent report, including its first offending x and y, must stay exactly as they are.

Today `Start` always calls `png_set_bgr` for non-indexed pictures, so libpng hands back rows already in blue, green, red (and alpha) order. After decoding, if `d.alpha` is set, `AllOpaqueOrClear` walks every pixel with a stride of 4 and reads its alpha byte to find the first one that is neither 0 nor 255. That is a second full pass over the rows, and it happens both in `DecodeIntoMemory` and in `ReadPngRows`. The scan is a nested loop over bytes with an early return, which compilers are unlikely to vectorise well. Indexed pictures go through the same function with a colour-table alpha lookup, and that case has to keep working.

My plan is to stop asking libpng for the red/blue exchange when the picture has alpha and do it myself. I will load each pixel as a little-endian 32-bit word, so red is in the low byte and alpha in the high one. I swap the low and third bytes with masks and shifts and OR a flag whenever the alpha lies between 1 and 254, written as `(rgba >> 24) - 1 < 254` on unsigned values, so alpha 0 wraps to a large number and alpha 255 gives 254. The loop runs over the whole block as one flat array of words and never branches out early, so it should vectorise. Only if the flag is set do I scan again to find the exact position, and that pass runs only on input that is already being rejected. The swap does not move the alpha byte, so rescanning swapped rows gives the same answer. The obvious alternative is to keep `png_set_bgr` and just tighten the alpha scan, but the picture would still be read twice. Fusing the swap and the check is what removes a pass.

The condition for skipping `png_set_bgr` has to match exactly the cases in which `d.alpha` is true. I am using "colour type has the alpha bit, or tRNS is valid". I still need to confirm where `d.alpha` is set and that tRNS is expanded to a real alpha channel before these rows arrive. If the two conditions disagree, a picture gets swapped twice or not at all. Grey with alpha passes through `png_set_gray_to_rgb` first, so it also arrives as four bytes per pixel. Picture types without alpha keep libpng's swap unchanged.

I will split the old function. The position search becomes `NotePartlyTransparent`, which takes an explicit width and no longer returns anything. `AllOpaqueOrClear` stays for indexed pictures only and passes `d.rowBytes` as the width. In `DecodeIntoMemory`, `partly` now comes only from the colour table and gates only the indexed check. The swap must run whenever `d.alpha` is set, not only when something looks partly transparent, because it now carries the colour order. The word helpers `LoadLittle32` and `StoreLittle32` belong in the shared header. They use `memcpy`, so unaligned rows are fine, and they byte-swap on big-endian hosts.

In `ReadPngRows`, each band is swapped as it arrives. Reported rows are offset by `first`, so a partly transparent pixel is still reported in absolute image coordinates, and it is the first one from the top left within the band where it appears.

Tests should decode RGBA, grey-with-alpha and tRNS RGB pictures, in memory and in bands, and check that every pixel comes out as blue, green, red, alpha. They should check that alpha values of exactly 0 and 255 pass and that 1 and 254 are rejected at the correct x and y. They should also confirm that RGB without alpha and indexed pictures give the same output and reports as before.